When logsift is started through a symbolic link, for example a link placed in a folder of logs that points to the real binary elsewhere, it reads search.ini and the log files from the folder of the real binary, not from the folder holding the link. That defeats the usual way of putting it to work: drop a link beside the logs and run it. On Linux, a program started by a path (absolute or relative, with or without "." and ".." parts) should treat that path's folder as its home. When it is started by a bare name found through PATH, it should still use its own file's folder.

Today platform_executable_directory on Linux reads /proc/self/exe, growing its buffer until the whole path fits. The kernel resolves that path through every link, so a link in logs/ pointing at ../bin/logsift gives bin/ as the directory, and search.ini and the monthly log files are looked up there. Windows uses GetModuleFileNameA. locate_executable_directory takes no arguments, so nothing from the way the program was started ever reaches the platform code.

The information I need is in argv[0], so main has to pass it through. It can be null when argc is zero. I will give locate_executable_directory and platform_executable_directory an argv0 parameter. Windows ignores it and keeps naming the started file. On Linux, if argv0 contains a '/', the folder comes from that text. Otherwise the program was found through PATH, argv0 tells me nothing about the folder, and I fall back to /proc/self/exe. I could resolve the link with realpath or canonical, but that would undo the point, because it follows the link back to bin/. Instead I keep the path as written. I take everything before the last '/', prefix getcwd when it is relative, and drop empty and "." components. I deliberately keep ".." and links. Collapsing "../logs" by hand could land somewhere different from where the start actually went if a component is itself a link, and the kernel will follow them the same way when files are opened.

For edge cases, a name like "/logsift" yields an empty folder, which matches the documented empty directory for the root. getcwd into a PATH_MAX buffer fails when the working directory is deeper than that. In that case I return false, so the existing "can not get executable file directory" message stays. Files could not be opened there anyway, and the existing deep-path test should still pass. The header comment needs to describe the new argv0 behaviour.

The test should copy the program into bin/ and link logs/logsift to it. Each folder gets a search.ini and a log holding a different message. I will run it by absolute path, by relative path, with "./" and doubled slashes, through "../logs" from bin, by the real file's path, and by bare name with PATH set to logs. The bare-name run is expected to find bin, and every other link run finds logs. Each run should exit 0 with no stderr.